The autopilot always brakes gently, using the same fixed rates for stopping a sideways run, a climb and a descent. On routes where a leg passes through a hazard's reach, that slow stop keeps the cab exposed too long. Some routes need the pilot able to brake much harder, close to what the jets allow.

Today Steer asks Approach for the wanted speed using the fixed kSideBrake, kClimbBrake and kDescentBrake. Trace, which predicts the flight step by step "as Steer flies it", uses the same constants. Those rates are cautious, so the cab starts slowing far from each point. I want a per-pilot option, the public bool brisk next to speed, defaulting to false. When it is set, the cab brakes at three quarters of what the jets can do. For a sideways run that is thrustX. For a climb it is the top jets plus the pull. For a descent it is the main jet against the pull. Each is taken as a max with the gentle constant, so brisk never brakes softer than today.

I put this in one private helper, Brakes, returning all three rates. Steer and Trace both call it, so the prediction cannot drift from the flying. The three-quarter margin leaves room for rounding in the game's 10 ms steps. With brisk false, Steer and Trace keep the same constants they use now, so existing routes keep their behaviour. A route needs a way to ask for brisk, which probably means a field on LevelRoute that gets copied onto the pilot. A test should check that Trace and Steer agree with brisk on.